Writing a file per device is slower than it needs to be. Each chunk of protocols is drawn into one document and split into its files before the next chunk is started, so drawing and splitting never overlap. The batch should draw the next chunk while the previous one is split. Files of devices finished before a cancel or failure must still be on disk by the time the run returns.

Today, for the file-per-device output, ProtocolBatch draws kProtocolsPerChunk protocols (fifty by default) into one document, then divides that document into the per-device files, and only then starts the next chunk. The chunking exists because a document embeds its fonts once, which costs a single protocol more than drawing it. Splitting and writing files is separate work from drawing, so it can run beside the drawing of the following chunk. I keep the chunk size rather than growing it. Larger chunks would spread the font cost further, but memory would grow and the files on disk would lag further behind the progress shown. With overlap there are now two chunks in hand, so fifty still keeps memory small.

The tricky part is how the run ends. On a cancel, a failure, or a refusal from pdfTargetRefusal, the split that is still in flight has to be finished or joined before run returns or throws. Otherwise the promise about result() and the files that stay would break. I have to decide, and probably test, how an error raised while splitting reaches the caller next to a drawing error. I update the class comment and the run comment to state this. Tests should check that cancelling mid-run leaves every completed device's file written when run returns. They should also check that a refused target in the split step still ends with the std::runtime_error naming it.